The preview command writes its PNG without the output rule the other writing commands now share. "newdir/", a FIFO, a directory or the program's own protected store is only caught at the final rename, after every model has been drawn, or not at all. A refused output should fail up front with a clear error.

Today `run` resolves `--output` through `glb::absolute_path`, or falls back to the first input's name without its extension plus "_preview.png". It then draws every block, composes the sheet and calls `fsutil::write_atomic(destination, ...)`. The absolute form probably drops the trailing slash, so "newdir/" looks like a file name and nothing flags it. A FIFO, a directory or a protected path is only discovered at the rename, if at all, after all the rendering work. I want `fsutil::output_target` applied to the path as the user typed it, or to the default `destination` when none was given. It should run before the drawing loop, and the returned target should be what `write_atomic` receives. That way a refused output costs nothing, symlinks are followed, and the message names what was refused.

I still need to check whether `destination` is reported or reused further down, so that it stays consistent with `target`. Tests should cover "newdir/", an existing directory, a FIFO and a path inside a protected directory. Each should raise `InvalidValue` before any picture exists, leave the node untouched, and leave no stray file behind. A symlinked output should also be tested: the file it names is replaced and the link stays.